The two-stage luma positions, meaning the centre (2,2), the diagonals, and (2,1), (2,3), (1,2) and (3,2), each get a separate strip kernel for every block size and averaging mode. Every kernel is unrolled row by row. When content moves, the sub-pixel position changes from block to block, and all these large unrolled kernels together no longer fit in the instruction cache, so motion compensation slows down. The goal is a much smaller code footprint for these positions with the same output, bit for bit, for both 16x16 and 8x8 blocks, plain and averaged. The sliding rows should still stay in registers.

Each of the three strip templates, centre_strip, half_quarter_strip and quarter_half_strip, takes ROWS as a template parameter. Each is fully unrolled with #pragma GCC unroll 16, and the sliding window of filtered rows lives in small arrays: raw and h, h[5], or pairs[3]. The centre kernel also needs an unrolled shift loop, because as a plain loop the compiler turns the shift into a library move and the arrays stay in memory. luma_mc instantiates every strip with N, so each position has a 16-row copy and an 8-row copy, and each copy is AVG and non-AVG. On moving content the positions vary block by block, so many of these large bodies are hot at the same time and compete for the instruction cache.

I want one body per position and form that serves both block sizes. ROWS becomes a runtime rows argument, and the fixed unroll becomes an ordinary loop. The arrays were only there to make the unrolled indexing convenient. In a rolled loop they are the very thing that gets spilled, so I replace them with named scalar registers that rotate at the end of each iteration. For centre_strip these are r1, r2, h0, h1, h2 and h3. Only two raw rows are needed: the DIAG term reads the output row or the row below it, chosen by EY. For half_quarter_strip they are h0 to h4. For quarter_half_strip, I keep the four Q rows and interleave the pairs anew in each iteration rather than carrying Wide pairs. That costs two word_pairs per row but keeps the live set small. half_quarter_strip already interleaves anew for the same reason. Each loop preloads the window with the row-priming loads at offsets from p, then advances p by the window depth.

I mark the strips [[gnu::noinline, gnu::noclone]]. Otherwise GCC would probably inline them into strips<N> with a constant rows, or clone them per constant, and unroll them again. That would bring back the per-size duplication this change is meant to remove. strips passes N as rows, and the horizontal loop over 8-column strips stays the same. I am not making the column count a runtime value as well, because the strip width is fixed at 8 by the vector width anyway.

The arithmetic has to stay exactly as it is: the 5(h1+h2)-(h0+h3) form, the +64 and <<6 with saturating add for the diagonals, the 512 and 512+8*bias rounding, and the weights. The window just has to map correctly onto the old indices. In centre_strip the old raw[1+EY] becomes r1 or r2, and h[0..3] become h0 to h3. In half_quarter_strip h[0..4] become h0 to h4. In quarter_half_strip pairs[0] interleaved rows 0 and 1 and pairs[2] rows 2 and 3, which is what word_pairs(q0,q1) and word_pairs(q2,q3) now compute. The starting pointers stay the same: src-1 plus the first tap times s, or src plus the first tap minus s. The priming reads cover rows at 0, s and 2s (and 3s for the five-tap form), matching the old prologue.

Nothing outside luma_mc refers to these templates with a ROWS argument as far as I can tell, but I still need to check other callers in the file, such as any chroma or benchmark code.

A test should compare every affected position (DX, DY) for both N=16 and N=8, with AVG on and off, against a scalar reference or against the previous output, bit for bit. It should use random inputs plus extremes, all 0 and all 255, to exercise the saturation path in the diagonal rounding. It should also use strides larger than the block, so that row addressing errors from the changed p stepping show up.